When a ticket preview opened from the ticket writer is closed, the listing page does not reliably return to the ticket writer. The return only works if a callback was registered beforehand, and otherwise nothing happens. Closing the preview should always bring the ticket writer back enabled, with the focus in its barcode box and the whole barcode selected, so the next scan replaces it.

Right now Form61 keeps the ticket writer's return in a static std::function, ticketWriterReturn(), set through Form61::setTicketWriterReturn. In returnToCaller, the TicketWriterOpen branch calls that function only when something set it. The header comment admits that without it "the ticket writer's return does nothing". The tests only counted calls to a lambda they installed themselves. That is a seam with no real owner. The ticket writer is stock::Form9 and the page can reach it directly, so I'll include ticket_writer_ui.h and call Forms::get<stock::Form9>().backFromPreview(). Form9's own method then decides how it is enabled and focused. I'm dropping the static holder, the setter and its declaration.

Form9 needs a backFromPreview that enables the window and selects Text1. That still has to be written or checked. The test should stop installing a counter. It should show Form9 with a barcode, disable it, close the page, and then check three things: Form9 is up only on the TicketWriter route, Text1 has the focus, and Text1's selected text equals the barcode. Separately, Form60's hand-over now shows Form9 only when it is not already up, so stepping through labels only rewrites its boxes.